When an allocation fails, the error message shows raw internal text such as "av_mallocz fail", even where a different allocator or call failed. The same goes for "invalid codec_type". Users need one plain, accurate out-of-memory message and readable wording for unknown media types.

In this file, RunChain allocates a frame with av_frame_alloc. If that returns null, it throws FFmpegException("av_mallocz fail"). That text names an allocator this call does not use, and it means nothing to a user. The same literal is spread across the transcoder. It appears after av_packet_alloc, av_frame_clone, av_packet_clone, avcodec_parameters_copy and av_frame_get_buffer, and a realloc failure throws its own "av_realloc fail". So the message is both wrong about the cause and inconsistent.

I prefer one shared constant, kOutOfMemoryText, over rewording each site with its own literal. That way every allocation failure reads the same, and the wording can change in one place later. The declaration probably belongs in a header the transcoder files already include, and that still needs a look. While I am at it, the "invalid codec_type" defaults in the other files get plain sentences about unknown input and output media types. Failure paths that are not about memory keep their own specific text, such as "Cannot scale the picture" and "Subtitle encoding failed". A test can force a null allocation and check that the exception text equals the shared constant.